The Inca final scene, and the scene helpers it uses from the shared Inca code, still reach the sequencer, the heroine's speech and scene navigation through free functions that find "the current location" implicitly. That hides which room is acting. It also makes the scene depend on a global director lookup that the house and medieval scenes are moving away from. The Inca final scene should work exactly as it does today. The room it runs in should be the one that issues every wait, image switch, heroine line, music change, vignette and world return. Scenes should no longer need the location director header.

Right now the anonymous-namespace helpers in the Inca final scene (switchImage, wait, heroine) call bare sequencer() and heroineSays(). These are free functions that resolve the active location behind the scenes. Ending() calls director()->SetMusic and queueWorldReturn("inca") through that same global route. The shared inca helpers openStatuette and noEffect use location::director() and location::heroineSays. Everything works only because some global knows which room is current. The scene class already has sequencer() and other members, since Eclipse() calls sequencer()->ShowImage directly. So the file mixes member calls and global calls for the same service.

What I need is for the room to be the one that acts, passed in explicitly. I want to drop the LocationDirector include in favour of ELocation.h. The house upstairs helpers and the medieval jail scene are being converted in the same way. Each helper that reaches the room takes an ELocation& room first and goes through room.sequencer() and room.heroineSays(). I'll follow that shape so the code stays consistent.

I could make the helpers members of Scene_Inca_Final instead. But they are tiny file-local wrappers, and the sibling files keep them as free functions with a room parameter, so I'll do the same. The only cost is passing *this at every call site in FirstVisit, Ending and Eclipse. The lambdas priest and inty already capture this and call speakerSays(*this, ...), so they need no change. For the director calls, ELocation exposes navigation(), so SetMusic goes through navigation(). queueWorldReturn now takes navigation() and items() along with the world name, and I'll pass both from the scene. In the shared inca file, openStatuette and noEffect gain the room parameter and use room.navigation().GoToVignette and room.heroineSays. location::playNow still stays a free call there. gameFailedLine also takes the room now, so MiniGameDone passes *this.

Behaviour must not shift. Every argument stays the same: the nullptr sequence ids, the false/"" /true flags to heroineSays, the wait durations of 2000, 1000 and 4000 ms, and the image names. Call order matters most in the queued cut-scenes. The Ending comment says the cut-scene stays on until the living room is reached, so queueWorldReturn has to stay the final step, after the vortex sound. In Eclipse, the waits and switches have to keep their positions relative to cutScene and narration toggles, and the adventure-mode branches stay as they are.

Other things need checking. Every caller of inca::openStatuette and inca::noEffect in the other Inca scenes must be updated to pass the room, and the inca header declarations must match. The same goes for gameFailedLine and queueWorldReturn across all worlds. Whether the Scene_Inca_Final header still derives from EScene rather than ELocation needs a look. The jail scene's constructor is switching its base to ELocation, and this file now calls navigation() and items() as members, so it probably needs the same base change.

For tests, a scene test with a recording sequencer should pin down the exact order and arguments of the queued commands for FirstVisit, Ending and Eclipse in both adventure and non-adventure modes. It should also confirm that SetMusic(0, false), the vignette for the statuette and the world return to "inca" reach the navigation of the room under test rather than some other active location. Using the statuette on the sky before the god sign is done should open the vignette targeted at the clicked object.